In the performer list, typing in the find box lands on a match, but the keyboard goes no further. Up, Down, PageUp and PageDown do not move through the list, and Enter does not open the selected performer's detail. The user has to leave the box. Searching, stepping through the list and opening an entry should all work from the box itself.

Today `edFind` only drives `findPerformer` through `textChanged`. That sets the current row and nothing more. Arrow and page keys go to the line edit, which moves its text cursor or ignores them. `eventFilter` already exists on `TPerformerListFM`, but it only redirects printable keys typed elsewhere into a new search. So I will install the filter on `edFind` as well. There, Up, Down and the page keys get copied and sent to `grPerformer`, so the grid's own navigation, paging and bounds do the moving and I don't reimplement any of it. Return and Enter trigger `acPerformerAdd` when there are rows, the same path as activating a row. These keys are consumed, so the text stays as typed.

A test should type "  Queen " and press Down. It should check that the current performer moves to 3 and that the box text is unchanged. Then Return should open `TDetailFM` on the main entry, object 1. Separately, I'll scroll the found row to the top of the grid so the names after it stay visible.